Parsing is moving off CLI11 onto our own command table, and that parser still has to offer the "a similar subcommand exists" tip when a name is mistyped, such as `neww` for `new`. Nothing in the text utilities can score how close two names are. A similarity measure is needed that treats non-ASCII names by character rather than by byte. It must return 1 for equal texts, return 0 when they share nothing, and handle empty inputs without surprises.

Today the text module offers whitespace checks, line helpers and `lossy_utf8`, but no way to compare two strings for closeness. The glue around CLI11 used to provide the suggestion tip. Its end-to-end test expected `neww` to produce "tip: a similar subcommand exists: 'new'", so the replacement parser will need its own measure. I will add Jaro similarity next to the other text helpers. It is small, gives a score between 0 and 1 that a caller can compare against a threshold, and rewards shared characters that sit near each other. I will first decode both inputs into code points with `decode_utf8`, so that "café" against "cafe" counts é as one differing character and scores 5/6, rather than being judged on its two bytes.

Some edge cases need explicit handling. Two empty texts return 1, and exactly one empty text returns 0. The match window is half the longer length minus one, with a guard so that a half of 0 does not underflow. Under that rule, "ab" against "ba" gives a window of 0 and scores 0, and "nwe" against "new" matches only the n. I also return 0 before dividing when nothing matches. Out-of-order matches are counted once and then halved. The test should fix these cases, the textbook MARTHA/MARHTA (17/18) and DIXON/DICKSONX (23/30) values, and a multibyte pair that is equal. The header comment must state the empty-input behaviour.